The updater is missing the 9.07 to 9.12 database layout steps, so a new database lacks their tables, columns and keys, including a key tying each finance company to a customer. Add them, and keep the existing installment tests working against the stricter layout.

The installment test FinanceiraSemIntegracaoUmaParcelaNaCompensacao inserts a FINANCEIRA row whose CODCLIENTE is '00000700', but no CLIENTE row with that code ever exists. Today nothing checks this. Once the new layout steps add a foreign key from FINANCEIRA to CLIENTE, the insert is probably rejected, because the test database most likely gets its layout from the updater. The fixture then breaks before the calculation is even reached.

I could set CODCLIENTE to null, since a finance company without a customer still has to save. A separate new test covers that case. But this test models a finance company that generates receivables, so its customer should be a real keyed row. I therefore insert CLIENTE '00000700', 'FINANCEIRA' first. I still need to check that CLIENTE accepts a row with only CODCLIENTE and NOME filled, with no other required columns. The expected installment result should stay exactly as it is, because the customer row only satisfies the key and does not change the calculation.